The list of every plot to exercise, meaning each corpus file plus each `.hpgl` example under `share/examples`, is built by a helper that is private to the corpus digest test. Other end-to-end tests that want to run over the same set of plots cannot reuse it. I want that enumeration available to all end-to-end tests, with the digest test keeping exactly the same set, names and order.

Right now `plots()` sits in the anonymous namespace of the digest test. It pairs each corpus file, named by its path relative to `testsupport::corpusDir()`, with its full path. It then appends the `.hpgl` files from `share/examples`, sorted and named "examples/<filename>". The digest table is built by iterating that list, so its row names and order depend on it. Any other test that needs the same inputs would have to copy this logic, and the copies could drift apart.

I'm moving the function unchanged, as `corpusAndExamples()`, into the shared e2e header next to `expectGolden`. I keep the body identical, sort included, so the digest output stays byte-for-byte the same. It has to be `inline` because it lives in a header, and it declares its own local `fs` alias instead of relying on the test file's alias. The header probably also needs `<filesystem>` and `<algorithm>` included, which I'll check. The digest test then calls the shared helper. The existing digest test already pins the behaviour: if its table is unchanged, the move is correct.